The rotation check misjudges lift-off speed. During a fast takeoff roll, for example one gaining 3.5 kt a second, it measures the speed over a window before lift-off instead of at the moment the wheels leave the ground. This makes a program that lifts off exactly as served look a knot or two slow. The check should compare the speed at the actual lift-off against the speed served there, to within about half a knot, whatever the feed's timing phase.

Today the header offers fittedSpeedKt, which fits a least-squares line through updates i to j. On an accelerating roll, that line's slope is the speed in the middle of the window, not at its end. The rotation judge takes that speed over the ground seconds before the climb. The served side is also only a mean of the fixes around the feed's airborne switch, so it can be off too. I'm declaring a companion next to fittedSpeedKt that fits a parabola through the same updates and returns its speed at the last update j. Taking the end value of a parabola fits the case of a speed changing across the window. A shorter window would be the obvious alternative, but it would be noisier. Where there are too few updates (k < i + 3), or the normal equations are singular, the new function falls back to the linear fit.

Other pieces have to move with it. The rotation judge has to find where the wheels first rise above the rolled height and measure at that point. The served side needs its own estimate at the feed's lift-off. A test should fly a roll gaining 3.5 kt a second to 160 kt at several feed phases. It should pin the error to within 0.5 kt of the program's slowness, with a pass below 5 kt.